The batch-mode dialog tests repeat the same three steps in every test: show the dialog, wait until its window is exposed, then drop the test files on it. This duplication is noisy and error-prone. Each test should get its dialog on screen with files loaded in one checked step.

In the batch tests, every case that builds a BatchModeDialog calls show(), verifies QTest::qWaitForWindowExposed, and only then calls dropFiles from the BatchTestSupport header. The order matters, because the drop is only meaningful once the window is on screen. I want one helper in that header that does all three steps and returns false if the window never gets exposed. That way each test can keep a single QVERIFY and still fail at the right point. Returning a bool fits better than putting QVERIFY inside the helper, because QVERIFY only works in a void test function. The header then has to include QTest.

The player tests have the same play, wait-for-video, pause sequence, and I am folding that into an openPaused helper in their support header. After that, each call site in the batch tests shrinks to one line. The tests' behaviour should stay the same.